Loading a large archive is slow and memory-hungry. Each row and each text cell is allocated on its own, so a big listing pays for millions of small heap allocations when it is read. Loading should get cheaper. Rows and cell values must still behave as before when they are copied out, edited, resized, deleted or replaced by another load, and a row's header has to stay compact.

Today ReadTable builds every row with make_unique<QRecord>. It sizes the row with ResizeValues, reads each cell through ReadValue, and hands the row to AdoptRecord. The values sit in a unique_ptr<QValue[]>, so each row costs two heap blocks plus one more for each string. I want the table to own an arena. Rows for a load are carved from it with a placement-built header and a values block, and string cells borrow text copied into it. I prefer this over a pooled vector of rows because existing code holds QRecord* and copies rows freely. Borrowed arena storage lets every existing path stay valid as long as a row knows where its parts live.

So QRecord needs a raw values_ pointer, a valuesInArena_ flag and an inArena_ flag. The header must stay at 32 bytes, and a static_assert pins that. FreeValues runs destructors in place for arena cells and delete[] otherwise. ResizeValues must copy cells rather than move them, since moving could carry borrowed text into a row that then outlives the arena. Arena rows can't be deleted, so DeleteRecord and RemoveAll go through a Destroy helper. TakeContentsFrom moves the arena only after RemoveAll, so the old rows are gone first. The test should load, edit, resize, delete, copy a row out, keep a cell, reload, and check under ASan that copies survive the table.